Large text point files are read on a single thread, so exploring and loading them is slow even on machines with many cores. Reading such files in pieces at the same time would help. It must give exactly the same records, counts and points as reading them straight through.

Right now read_record can only pull lines from a LineSource that wraps an open file, and when it returns `end` the caller cannot tell whether input simply ran out or a record was cut off partway. If I split a mapped file into byte ranges and read each range on its own worker, each worker needs a LineSource over memory. It also needs to know whether the last read began a record that spills past the range, so that the counts add up the same as a straight read. So I am adding an in-memory line splitter. It must split lines exactly as the file reader does: it stops at '\n', drops a trailing '\r', and treats a final line without a newline as a line.

I am also adding an optional `partial` out-parameter to read_record instead of a new status value. That way existing callers and the three-valued RecordStatus stay as they are. `partial` is cleared on entry. It is set only when `end` is hit after a value or a comma has been read, and an empty trailing range reports false. Tests should check the CRLF handling, an empty last line, a range with no newline, and `partial` for a record split by a comma continuation across the range end.